The live-call tests that drive a browser tab against the dev backend repeat the same setup by hand. Each one builds the join link, starts a `BrowserPeer` on it with a `?tab=` suffix, and checks the error string. The two-tab test also hosts the session, starts synthetic media and waits for the first tab to be on the call with frames arriving. This copy-paste makes the tests long and lets the details drift apart. I want that setup shared by the fixture, with the same failure messages kept, so each test reads as its scenario.

Today the fixture has a `tabStatus` helper that asks the backend for the page status of a guest named by `"guest:" + name`. Opening a tab is still done inline. `ASecondTabWaitsWhileTheGuestIsOnTheCallAndTakesItOverOnceTh...` keeps a `link` built from `backend.baseUrl()` plus `/join/` plus the session, and appends `?tab=first` or `?tab=second`. It calls `first.start(...)` with a `QString error` and streams that error into the assertion. `TwoTabsOpenBeforeTheOfferOneTakesTheCallAndTheOtherStaysOut...` does the same for two tabs. The first test also has a multi-line preamble: `hostSession`, `startLocalMedia` with synthetic camera and microphone, opening the first tab, then a `waitUntil` on `connected(host)`, `pageOnCall(tab("first"))` and `videoFrames(host) >= 5` within `connectTimeoutMs`. Its failure message dumps the host's WebRTC state and the page JSON.

I'll add two protected fixture helpers that return `::testing::AssertionResult`. That way call sites stay as `ASSERT_TRUE(...)`, and the diagnostic text travels with the failure instead of being lost in a bool. The first helper opens the join page as `?tab=<name>` on a given `BrowserPeer`. It returns failure carrying the start error, so the message matches what the tests print now. The second helper hosts the session with a given `SessionManager`, starts synthetic media, opens the tab named "first" and waits for the same three conditions. On timeout it returns failure with `rawValue(host.webRTCState())` and the page status JSON, exactly what the inline assertion streamed.

Returning an AssertionResult beats using `ASSERT_*` inside the helpers. A fatal assertion in a helper only returns from that helper, so the test would carry on with a half-set-up call. With the result handed back, the caller's `ASSERT_TRUE` aborts the test properly. Inside the second helper I chain the first with `if (auto opened = openTab(...); !opened) return opened;` so the browser start error comes back unchanged.

A few details to keep straight. The `SessionManager` and `BrowserPeer` must stay owned by the test. The test later reads `host.webRTCService()->peerConnection()` and the remote video track, and the browser has to outlive the helper call, so both are passed by reference. The session name stays a parameter because each test uses its own. The tab name "first" is fixed inside the hosting helper, since that is the only shape any caller needs. `tabStatus` is used directly in the helpers rather than the tests' `tab` lambda, which remains in the tests for their later checks.

Each test's `link` variable and `QString error` go away once nothing else uses them. In the second test the second-tab open becomes `openTab(second, session, "second")`. The early-two-tabs test uses `openTab` for both tabs and keeps its own waits on signaling being "open". It opens tabs before hosting, so the hosting helper does not fit it.

No new test is needed; this is a pure restructuring. The existing tests should behave as before: same URLs, same wait conditions and timeouts, and the same diagnostics on failure. I'll check that the skip-when-chromium-missing path and `startBackend()` still run before any helper. The helpers read `backend.baseUrl()`, so that ordering matters.